Two of our PDF report test files each keep their own private copy of the same two helpers. One renders a written PDF to gray pages with poppler so the pages can be compared byte for byte. The other checks that a value appears in the extracted text, either whole or split across a cell wrap. The copies already differ in signature and in how the wrap check is phrased, and they will keep drifting. I want one shared version of each, next to the other poppler reading helpers, used by both tests, with the checks behaving exactly as they do today.

In this test file, `renderedPages(path, dpi)` runs `pdftoppm` at the given dpi in gray. It writes the images next to the PDF, using the file's base name as the prefix, and then reads back every `<baseName>-*.pgm` in that directory, sorted by name. `printedWhole` accepts a word that equals the text. It also accepts a word that is a non-empty prefix of the text when, among the next `kNextWords` (4) words, one completes it by concatenation. The other test file has `renderedPages(path, folder, dpi)`, which takes the output folder explicitly, and `wrappedIn`, which cuts off the matched start and compares each of the next `kNextWords` words to the rest. Once the start is known to be a prefix, "start + word equals text" and "word equals the rest" are the same condition, so the two checks are equivalent.

The folder-taking `renderedPages` is the more general form, so it is the one to share. Here I can call it with `QFileInfo(path).path()` to keep the images beside the PDF, which is the same directory that `file.dir()` gives today. I keep `wrappedIn` under its name, and its comment about the neighbouring cell coming between the two halves goes into the shared header. Both move into the poppler helper source next to `pdfImageCount`. That source then needs `QDir`, `QFile` and `QFileInfo`, and the header needs `QByteArray` and `QStringList` for the new declarations. Both local copies go, and the callers here switch to the shared names. This file's own includes of `QDir`/`QFile` may then be unused, which still needs a look. One subtlety carries over unchanged: `baseName()` stops at the first dot, so PDFs whose names share a stem in one folder would pick up each other's pages.

There is no behavioural change to pin down. The existing tests are the check. The quick and plain reports must still give identical `pdfText` and identical rendered pages, with more than 40 pages expected. Every wide value and its difference text must still be found in the extracted words, whole or wrapped. If all of that passes unchanged, the shared helpers match what each file did before.